The menu import has two gaps. It opens each file without first checking that it is a regular file of reasonable size, so a folder, pipe or device can make the run wait, and an oversized file can fill memory. A line holding half of a UTF-16 surrogate pair is passed on, and the item name would then be stored altered. Both cases should fail the file with a clear error.

Today importFile logs the file name, opens it with QFile and fails with error 53 only if open fails. It then reads line by line, rejecting a line that contains a NUL. The file itself is never checked first. Opening a FIFO or device can block or never end, and there is no size cap. The shared text-file helpers already check missing files, non-regular files and kMaxImportBytes inside readImportFile. This loop reads line by line and cannot use readImportFile, so I'm moving that check into its own checkImportFile and calling it before the open. readImportFile still calls the same check, so its behaviour stays as before. The existing throw when open fails stays as a fallback.

For characters, a decoded line can hold a lone surrogate, which I'm assuming comes from the file's decoding. Such a line is not valid UTF-16, and inserting it would store a name changed from what the file held. Next to the NUL check I'm adding QStringView::isValidUtf16 and throwing Failure 5 with a "UTF-16" suffix, matching the NUL wording. The caller's handler already reports the failing line number. Tests should show that a folder or FIFO path fails quickly instead of hanging, that an oversized file is refused, and that a line with a lone surrogate fails at that line and stores nothing wrong.